The redraw benchmark only measures plotting with turbo plotting off. At resolutions 32768, 100 and 1 it compares a full wave redraw against a bare envelope read. Users who enable "Enable turbo plotting" get a different envelope path, which reads a fixed number of frames per column, and nobody can see what redraw costs there. The benchmark should also time the coarse resolutions with turbo on and label those results clearly.

Today the benchmark loops over resolutions 32768, 100 and 1. For each one it sets the wave's resolution and times a number of redraws. It then times reference.ReadEnvelope on its own, always passing 0 as the last argument, and prints the ratio. The turbo setting on frame.Settings() is never touched, so the redraw uses whatever the default is, and the reference read is always the non-turbo envelope. Both sides need to agree on the mode, or the ratio means nothing. I'll replace the plain resolution list with a small table of resolution and turbo pairs. The three existing runs stay with turbo 0, and 32768 and 100 are added again with turbo 1. Resolution 1 has no turbo run, because at one frame per column a fixed frame budget probably changes nothing.

Inside the loop I set frame.Settings().turboPlotting before calling SetResolution. I pass run.turbo to ReadEnvelope so the baseline measures the same path as the redraw. I extend the printf with a " (turbo)" suffix so the output lines can be told apart. Each entry sets the setting explicitly, including back to 0, so a turbo run can't leak into a later one. Page offsets, round counts and the buffers stay as they are.